Switching to a different camera in the camera list sets up too little for that camera. Start-up prepares the window for one camera: its model start values, the live window, its image format, which controls it supports, their ranges and start positions. A later switch does not redo that work. The result can be stale ranges, wrong enabled controls, or a live view tied to the old camera. Every switch, and start-up, should leave the window fully set up for the chosen camera.

Right now Startup opens the device, registers the image callback, reads the camera type, calls _SetModelStartValues and _CreateViewerWindow, and then enables the buttons. After that it reads the exposure, frame-rate, gain and focus ranges. So the window is only ever set up for the first camera. Selecting a serial in comboBoxCameras already switches cameras, and start-up itself does its switch that way. I'll move the per-camera part into one routine, _SetUpCamera, and run it from both paths. Startup then only starts timerFPS, enables the buttons, the denoise box and the menus, and ends the splash, provided m_xStartupError is still 0. _CreateViewerWindow turns into _SetUpViewerWindow. It creates the live window once and restarts its display worker for the current camera on every switch. Otherwise each switch would either create a second window or keep feeding the old one.

A few edge cases need handling. m_iFocusMin and m_iFocusMax must be reset to 0 before reading, because a camera without focus would otherwise inherit the previous camera's values. Track bars and the combo box may already be at their target position, so they would not emit a change. For those I'll move or reselect with signals blocked first so the handlers still run. A switch failure needs its own error path, _SwitchFailed, separate from _StartupFailed. Tests should check that start-up still switches exactly once, that the keys act on the new camera, and that the colour-format set shows up in the log rather than being the only set.